Route lookups by address and the mailbox directory sync read the routes and user tables under a shared lock. If a compaction of those tables was interrupted or is still half-done, they can see data and index files that don't match. They can then miss entries or return wrong ones. Readers should always see a consistent table.

Right now FindRouteByAddress takes a shared FileLock on the routes table's lock path and then opens paths.data and paths.index directly. SyncMailboxDirectories does the same for the user table, opening the index first and then the data. Neither reader checks whether a compaction left the table in an in-between state. If it did, the two files can be out of step, and the index offsets would point at the wrong bytes. The fix is to call SettleCompaction(paths) right after taking the lock and before any open. That way the table is brought to a settled state before either file is read.

I put it inside the reader instead of trusting writers to always finish cleanly, because a crash mid-compaction is exactly the case that needs covering. I still need to check that SettleCompaction is fine to run while holding only a shared lock. Other readers of these tables probably need the same call.

A test should leave a half-finished compaction on disk. It should then check that a route lookup still finds the right entry and that the mailbox sync sees every user.